The window-truth tests cover behaviour that other tests already own. The test about a unit answering one block twice is really a transfer fact: replies carry no block number, so a late or duplicate reply must never count a block as written. It belongs with the late-reply cases, not among the window's edge-of-run checks. The file also keeps a one-use helper and an include it no longer needs. I want each behaviour tested in exactly one place, so a failure points to one cause and the window tests stay about what the window says.

This file checks what the window says at the edges of a run. A unit never erased is sent back to normal use and is never called unusable. The time left follows the pace. Another unit's report is not taken for this one's. It also holds ABlockAnsweredTwiceNeverCountsTheNextOneAsWritten, which drives whole updates with "twice" and "deaf" faults, sometimes with send notices 30 ms late. It checks that the unit holds the file, and in some cases counts barriers with HeardCount(1) - 1 and checks that resends are zero. None of that is about the window's text. It is the same hazard the LateReplies table covers: a reply with no block number taken for the wrong block. It also overlaps the transfer test that runs clean updates with late send notices.

I am moving those cases into the LateReplies table rather than keeping a second, parallel test. That table's Case gains two fields: lateNoticeUs, defaulting to 0, and barriers, defaulting to -1 for "not counted". The twice-answered rows and the plain late-notice rows then fit as ordinary entries. The barrier count keeps its meaning: requests heard beyond the record-report stage's own, with no resends, checked only when it is zero or more. The clean-line row keeps barriers at 0, so it still shows that nothing is suspect on a good line. The row where block 5 is answered twice keeps its single barrier. The rows where a request is lost keep -1, because their resends bring their own barriers. With the rows moved, this file's header comment now points readers to the late-reply table for the second-reply case. It no longer claims the case is tested here.

That test never called TestLater, which has just one caller. A helper in an anonymous namespace that does three things once is more indirection than it is worth. I am inlining it where it is used: advance the clock by QuickUnit().checkMs + 1000, clear the boxes, then run kEventHelloDevice. A short comment keeps the "once the unit has had time to check its memory" intent.

There is one subtlety. TestLater used value_or(RunOutcome::None), but the inlined form compares rig.Run's result to c.test directly. If Run ever returns nothing, the old form would have matched a case expecting None, and the new one will not. I need to confirm that no row in that table expects RunOutcome::None. If none does, the direct comparison is stricter and better. I also need to check that gtest can print the optional's value when the comparison fails, so the message stays readable.

The include of mduDisplayText.h appears to have been left unused, so I am dropping it. The remaining code still needs SequenceRig and mduCommonMessage. The same clean-up runs through other tests. The "Enter at the not-newer question" test leaves the window edges file because QtMessageBoxes' test and CommandStages' already own those facts. The port list test stops spelling out entry text that mduDisplayText's own test owns. The settings test builds its services from WindowHarness instead of wiring each fake by hand.

After the move, the suite should pin down every case that existed before: the twice-answered variants still succeed, the unit still holds the file, and the barrier counts match where they are counted. The notice delays of 300 us, 2.5 ms and 30 ms still produce clean updates. The inlined connection-test path still yields each case's expected outcome and message text.